When a voice jumps from a large pitch ratio (such as 24 or 96) down to just above 1 (such as 1.12 or 1.33), a steady low tone briefly loses level. At N = 2048, a 100 Hz tone jumping from 24 to 1.12 dips 7.6 dB. The jump should leave no hole in the output.

At a jump, continuePhases places the first frame at the read position. Each peak's advance is re-derived for an analysis hop of the new framing, or for the frames' span at ratio 1 and above. Bins in lockToPeak mode are skipped, so they keep the advance measured over the old geometry's advanceSpan, which can be far longer than the new span. At the next synthesis, a bin next to its peak then measures a different frequency from the peak and is counted as a partial of its own. I think this is what damages the level.

My fix is to turn each locked bin's own advance over the same span as its peak. I recover its frequency with rateNearBin from the old advanceSpan, using that bin's centre rate, then rewrap it over the new hop. Bins that are restarting in this frame (restartedNow) are left alone. advanceSpan can't change inside the per-channel loop, because later channels still need the old value. So I factor the hop out into continuedSpan() and assign advanceSpan once, in synthesiseFrame, after every channel is continued. I also update the member comment. The tests should cover downward jumps from 24, 48 and 96 to 1.12 or 1.33, at N = 2048 and 4096, several tone frequencies, and some glides.